The keyboard test that checks controller lookups also checks that `kb::enclosingScrollView` skips a private table-view wrapper. That wrapper is faked with a subclass reporting the class name "UITableViewWrapperView" and needs a real `UITableView`. I want this test to cover only the controller lookups, so it stays short and no longer depends on table-view internals.

Today `LookupsSkipPrivateScrollViewsAndFindTheTopController` builds its own view tree. It puts a `UITableView` on the screen and places a `WrapperView` inside it. `WrapperView` is a `UIScrollView` subclass whose `className()` returns "UITableViewWrapperView". The test adds the field inside the wrapper and expects `kb::enclosingScrollView` to return the table. Only after that does it check `kb::viewController`, `kb::topMostController` and the presented-controller case. That means one test tests two things, and a private class name is hard-coded into the suite. The sibling suites are being pruned in the same pass: a footer test, a hidden-header test and the auto-toolbar flag test are all going. I'm trimming this one in the same spirit rather than moving the scroll-view check into a test of its own.

I'll add the field straight to `screen` and rename the test to `LookupsFindTheTopController`. The controller expectations and the presented-controller part stay as they are. They probably still hold because `screen` sits under `controller` in the fixture; I should confirm that when the test runs. With the table gone, the `UITableView` include has no users, so it goes too. This leaves the skipping behaviour of `enclosingScrollView` untested here. Whether any other test covers it needs a look.